The metafile test helpers can't show how much work the player was charged for a file, so tests can't check that budget. They also can't build a font record with a chosen character set, which forces the text tests to assemble LOGFONT bytes by hand. I'd like the shared helpers to expose what a play was charged alongside its error and canvas calls, to take a charset when building a WMF font, and to stop repeating word-padding and end-of-file logic. That way, limit and charset tests stay short and all build records the same way.

Today `played` runs `metafile::play(file, 15, 15, p)` and turns any `RuntimeError` into `p.error`. The only other thing it records is what reaches the canvas as `calls`. The player charges work against some budget, and tests want to pin that down, but nothing in the helper captures it. I'm giving `Played` a `metafile::Spent spent` member and passing its address as a fifth argument to `play`. That assumes `play` accepts an optional pointer to a `Spent` to fill. I still need to confirm that signature and that a null pointer keeps the old behaviour for other callers. Because tests unpack `Played` with structured bindings, adding a member breaks every existing `auto [error, calls]`. Each of those call sites becomes `auto [error, calls, spent]`. `MetafileCanvas` probably has no data members of its own, and if it did, the binding wouldn't compile at all.

`wmfFont` always writes a zero charset byte. The charset test works around that by building its own LOGFONT in a lambda that puts `charset << 8` in the seventh word. I'm adding a defaulted `charset` parameter that goes in that same word, so existing callers are unchanged and the charset test can call `wmfFont(tw(30), "Arial", 204)`. Placing the charset in the high byte of that word matches the lambda it replaces.

`wmfText` and `wmfExtText` each round the string up to an even length by resizing to a hand-computed total: `2 + ...` in one, `8 + ...` in the other. That offset is easy to get wrong when the words before the string change. A small `padded` helper turns the text into bytes rounded up to whole 16-bit words, and both builders concatenate around it. With an odd-length string this still adds one zero byte, and an even one is left alone. Using `std::ssize` in place of the `static_cast<std::int64_t>(text.size())` casts reads better. It gives a signed value that `words` already accepts.

Both writers' `finish` currently copy the bytes and push the EOF record by hand. WMF gets a 3-word size followed by function 0, and EMF gets `{14, 20, 0, 0, 20}`. That duplicates what `record` already does. I'd rather copy the writer and call `record(0, {})` on the copy, or `record(14, {0, 0, 20})` for EMF. This is only byte-identical if `record` writes the size and function/type the same way the literals did. I believe it does, and the header-size patch through `with32` stays as before. Working on a copy also lets `finish` be `const`, which suits a writer passed by value into `filledTo` or held as a const local.

Elsewhere, the hostile-files test no longer needs a hand-built `deep` writer with 5000 save records. `filledTo` can pad a `WmfWriter` with `0x001E` records up to a byte count, and the case keeps expecting a refusal. The drawn/refused check there simplifies to comparing the call count with the enum value. A few of the one-line helpers (`wmfStretchDib`, `append`) I'm collapsing onto single lines, with the EMF parameter comment moved above its function. Nothing about their output changes.

For tests, the regression to guard is byte-for-byte output. `wmfText`, `wmfExtText` and both `finish` methods must produce exactly what they did, so the existing painter and hostile cases should keep passing unchanged. The charset test should see "Ñú€" decoded before any font is selected, and "Пр" and "Łódź" decoded through fonts built with charsets 204 and 238. New budget tests can read `spent` from `played` on files like the deep-save one to check what the player charged before it gave up.